The number, two-decimal and pass/fail verdict text written into the coded result file is defined privately in this writer. Any other code handling the same file has to repeat these rules and can drift. One shared definition is wanted so every writer produces identical text.

Right now the local helpers build the value forms themselves. Num on a double calls NumText(v, true), and on integers it uses QString::number. F2 uses FormatPattern with "0.00". Verdict appends "|True" or "|False" to the value. These rules belong to the result file format, not to this one writer. I want them in the shared result-code-file header so other code formats values the same way. I keep the thin local wrappers so the ItemWriter call sites stay as they are and I do not have to touch every caller.

The shared number form takes a float, so the double overload narrows with float(v). I probably need to confirm that this matches what NumText(v, true) printed, since the true flag likely meant single-precision output. Widening int32_t to int64_t loses nothing. A test should fix the exact strings for a whole number, a fractional double, rounding in F2, and both verdict suffixes.